The warm server makes and removes its scratch folders in its own way. It builds fixed names under its scratch root, "sample" for the sample page and "f" plus a counter for each child, creates them with a bare mkdir, and deletes them with std::filesystem. The one-file helpers do the same job through a different path, so the two can drift apart. A leftover folder with one of those fixed names also makes a start fail. I want every scratch folder, warm or not, made and removed the same way. Each folder should be fresh and private, and a failure should be reported as before.

Today Server::SamplePage joins m_scratch with "/sample" and calls mkdir with mode 0700. It writes the sample page only if that mkdir returns 0. At the end it always runs std::filesystem::remove_all with an error_code, even when it made nothing. Server::Start names each child's folder m_scratch + "/f" + the incremented m_count and refuses with TESSARIN_E_START if mkdir fails. The failed-fork path, Server::Reap and ServeWarm's exit each call remove_all on their own. That gives four copies of the removal and two hand-built creations. None of them shares anything with the scratch folders the one-file helpers get.

The scratch-folder code is moving into its own header, ScratchFolder.h, as part of splitting up the helper-process header. So I can have the warm server call the same two operations. MakeScratchFolder(parent) returns a new folder's path, or an empty string when none could be made. RemoveScratchFolder(path) deletes the folder and whatever is in it. I could keep the counter-based names and only wrap the removal, but then the names stay predictable and the fixed "sample" name still collides with any leftover. Letting the shared maker pick the name removes that failure and leaves one place to change later. It also drops the <filesystem> include from this file.

Now the failure test is an empty path instead of mkdir's return value. In SamplePage the condition checks that the folder is non-empty before it writes the input and opens the pipe. At the end it removes only a folder it actually got, so it never deletes a path it didn't make. In Start an empty scratch path leads to the same Refuse with the same message as before. I still increment m_count, because other code probably relies on it as a count of started children. It just no longer feeds the folder name. I need to check where m_count is read. The fork-failure path, Reap and ServeWarm swap remove_all for RemoveScratchFolder. ServeWarm keeps its non-empty guard before calling _exit.

The comment about the sample page says that later children write where the sample's child did. That is about the interpreter's output setup, not the folder's name. Each child still gets its own folder through file.scratch, so this should hold. I'll check it against how WarmFile.output and scratch are used once the names are no longer fixed.

Tests should cover these points. Two children started back to back get distinct folders that both exist while they run. Each folder is gone after Reap, and the sample folder is gone after SamplePage returns. Making the folder fails when the scratch root is unwritable, and Start then replies with TESSARIN_E_START and the "can't make the interpreter's scratch folder" message. A stale directory left under the root with the old "sample" name no longer stops the sample page.